After a long Replace All in the main memo, Undo and Redo from the keys and from the memo's context menu keep the caret at the top and leave the memo whole. The Edit menu's Undo and Redo should behave the same way, including for ordinary typed steps. The test should also cover the Edit menu path.

Today, only the keys and the memo's own context menu actions go through the parked path. The ParkedUndo watcher rewires the "edit-undo" and "edit-redo" actions to a lambda. That lambda checks onTop(undo) and runs the undo or redo inside parkedWhile, keeping the layout parked when the step on top is the one made parked. The Edit menu's actions probably just call the memo's undo and redo directly. So a large parked Replace All taken back from the menu would not be parked the same way, and the caret may not stay where it was left.

I am moving that lambda's body into a step(bool) member so the context menu and any outside caller share it. I am also adding a free undoStep(edit, undo) that finds an existing watcher by its object name, without creating one, and falls back to a plain undo or redo. Creating a watcher just to step would be wrong, because of() builds one when there is none. step() also guards against a null document_. The Edit menu's undo and redo handlers still need to be pointed at undoStep; that wiring is elsewhere and still needs a look. The test should click editUndoAction and editRedoAction with the memo focused and check the text and caret position 0. It should then type "xy", undo from the menu, and redo from the menu, to show that ordinary steps still round-trip.